When the camera is unplugged or leaves webcam mode while its stream is being shown, nothing tells the app. The output just sits there with no frames and no message, and the user has no idea the feed is gone. The app should notice when data stops after it has been flowing. It should report that, but keep the output open so the picture comes back on its own when the camera returns.

Today the class keeps only a bool m_running next to the location text and the loopback advice. It has no handle on the running pipeline, no record of when data last arrived, and no way to tell "no data yet" apart from "data stopped". Its signals cover frames, failure and stop, but nothing for a stall. So I am replacing the bool with real state: the GStreamer pipeline pointer, a QTimer that polls checkStall, and an atomic last-data timestamp that the streaming threads update. I also add an atomic flag for whether a frame has gone out and an m_stallTold flag so stalled() is emitted only once per stall. The new stalled() signal goes to whoever started the output, and that caller decides whether to stop. I keep it a separate signal rather than folding it into failed(), because failed() means the output stopped, and a stall must not end anything.

GStreamer callbacks run on its own threads, so I post work to the GUI thread through a template post() that carries a generation number. If the output was stopped or restarted in the meantime, stale callbacks are dropped. The other pieces are buildPipeline, tearDown, fail, and errorText for readable messages. A test should pin down a few things. There is no stall before the first data. There is exactly one stall per gap, and it re-arms after data resumes. Callbacks from an older generation must not reach the caller.